When a race result has been sent to the score server, the recorded game behind it stays on the player's machine, so the server cannot verify the score. After a sent result has had its answer, the finished game's replay should go to the same server. It must never delay the result, the menu, or the next race.

Today EndRecordingIfOver finishes the recording into r.LastGame and keeps it locally through KeepReplay, and nothing more happens with it. The score server already accepts replays as POST /replays with an octet-stream body, going by the server tests. The game simply never sends one. I want the replay to follow the result only when r.Header.Result.Sent is true and LastGame is not empty. That way an unsent result, or a recording that produced nothing, uploads nothing.

I could reuse the result's own sender, but then the replay would share its connection and could hold up the next submission. So TReplayState gets its own THttpClient and TResultSender, created lazily. Uploader is declared after UploadClient so it is destroyed first, because its request uses the client. The URL comes from ReplayUploadUrl(ScoreServerAddress()). The recording test should check that the menu keeps running while the server stalls. It should also check that a second request arrives as POST /replays with the octet-stream type and a body equal to LastGame. Its old expectation of a single request becomes two.